Menu items that stand for on/off settings, such as the chosen wait state for a chip select or whether a window is shown, never show a tick. The operator cannot tell the current setting from the menu. Items should show a tick that matches the settings at the moment the menu opens.

Right now buildMenuBar creates a QMenu for each UiMenu and adds an action per item, or a separator. Nothing ever makes an action checkable, so no item can show a tick. The settings behind these items change from many places, not only through the menu. Keeping each QAction's check state in sync at every change would mean hooking all of those places. It is simpler to ask at the moment the menu is about to appear. So I connect QMenu::aboutToShow and, for each non-separator action, ask the view through menuItemChecked with the menu bar and the item id taken from action->data(). The view forwards the question to an optional callback that the program installs.

The answer has three values: -1 means the item never takes a tick, so it stays non-checkable; 0 means checkable but unticked; above 0 means ticked. When no callback is installed, the result is -1 everywhere, so existing menus look as they do today. The lambda captures the view by reference, which is probably fine if the view outlives its menu bars, but I should check that. A test should open a menu with a callback installed and check isCheckable and isChecked for items answering -1, 0 and 1. It should also cover separators, and show that a changed answer is picked up on the next open.